Tests need to drive the case where a project file names an SDK edition or type that is odd or unknown, e.g. one that no installed SDK matches. Today the fixture can only rewrite a project file's precision. It should also be able to set the SDK's edition and type to arbitrary text, so the presenter's handling of such projects can be tested.

The fixture already exposes Q_INVOKABLE helpers to QML tests. One of them rewrites a project file's precision with a regular expression over the text. The edition and type keys sit inside a nested "sdk" object, and the values are free strings that a test may make anything, including text that breaks the pattern. A regex replacement would be fragile there. So I will parse the file with QJsonDocument, take the "sdk" object, or an empty one if it is missing, and insert "edition" and "type" as plain strings. Then I put it back and write the document out through m_fixture.packages.fs.

Like the precision helper, it reads through the fixture's filesystem with a size cap and returns false when the read fails. It returns the write's success as a bool. Malformed JSON yields an empty object, and the file would then be rewritten holding only the sdk keys. That is acceptable for a test helper, but worth keeping in mind. I need the QJsonDocument and QJsonObject includes. Tests using the helper should check that a project naming an unknown edition or type is still shown and reported sensibly, not silently matched to some SDK.